When a USB serial adapter is pulled out and a different adapter is plugged in at the same COM port, the program reopens the port on whatever device is there. It should reopen only the device that went away. Another device at that port should be named to the user and left closed.

Today PortWatch::tick counts ticks while the port's device is gone. Every kTicksBetweenTries ticks it calls port.open(). As soon as that succeeds it clears m_waiting and reports that the device is back. Nothing checks which device answered, so a different adapter that lands on the same port number gets opened as if it were the old one. The port interface now reports deviceIdentity() and openedIdentity(). Before trying open(), I compare the two and skip the open when both are non-empty and differ. I only refuse on a real mismatch. Built-in ports and pseudo-terminals report no identity, and so does an empty slot. Requiring an exact match would leave those ports waiting forever.

When I skip the open, I write one line to List3 naming both identities. I remember that identity in m_strangerReported so the line is written once, not on every try. I clear it when the port reopens. SerialLink::openPort needs the same check for sends, and its error should say the device is gone rather than give a configuration error number. The test swaps in another adapter and checks that the port stays closed and the line appears exactly once. It also checks that a send shows the "is gone" dialog, and that the original adapter reopens the port.